Timing data from a predictions table is described twice. The timing module has its own per-frame and tiled-frame structs. The table evaluation declares near-identical per-row stage and per-image tile records under different names. It hands back raw lists of these records, so every caller has to convert them and run the timing summaries itself. I want a single set of timing record types. The table evaluation should return the finished stage-timing summary, plus a tiled-inference (SAHI) summary inside its results. Callers should also be able to pass the run's measured stage windows and parallelism hints into that summary.

Today the timing header declares FrameTimingRow and TiledFrameTiming (fields e2e_ms, merge_ms, tiles, overlap), and summarize_stage_timing and summarize_frame_timings take those. The table evaluation header separately declares StageTimingRecord, with the same fields as FrameTimingRow, and TileTimingRecord, with the same data under sahi_-prefixed names. TableEvaluation then exposes stage_records (one per prediction row) and tile_records (one per prediction image, in first-seen order). So the two definitions can drift, and consumers have to translate between them. I keep the table-side names, StageTimingRecord and TileTimingRecord with sahi_e2e_ms, sahi_merge_ms, sahi_tiles and sahi_overlap, and move them into the timing header. Those names already match the row builders stage_timing_record and tile_timing_record and the sahi_ fields of a FrameSample. Keeping the old timing names would leave the table code renaming everything. I also rename TiledTimingSummary to FrameTimingSummary, so it matches summarize_frame_timings.

The table header then includes the timing header and drops its duplicates. TableEvaluation replaces the two record lists with a StageTimingSummary, and the tiled summary goes into results.sahi. The run's windows and hints are passed as one small struct of two nullable pointers, with a defaulted argument so existing calls to evaluate_samples still compile. I forward those pointers unchanged to summarize_stage_timing. The summary bodies change only in type and field names. The sahi_tiles > 0 filter still guards the per-tile divisions, and an empty kept set still yields nullopt, which leaves sahi absent. Any other users of stage_records or tile_records probably need updating and still need a look.

The test should check that stage_timing matches summarize_stage_timing over one record per prediction row in row order, and that sahi is absent when no image is tiled. With tiles set on two images' first rows (4 and 2) and on a later row of one of those images, it should check image_count 2, a tiles-per-image mean of 3, and an e2e max of 40, which confirms that only each image's first row counts.